The main window, the settings form and the device session all read program-wide mutable globals: the manufacturer-mode flag, the working folder, and the language index. That makes tests set and reset hidden state, and it couples every part of the UI to one shared header. I want the window to be built from an explicit settings object that it passes down to the session and the form, with the same behaviour as today. Separately, the adapter latency the session reports while connecting should stay visible after a connection instead of being lost under "Hardware connected".

Today MainWindow includes the shared AppState header and reads g_manufacturerMode in the file-local helper ConnectedFormHeight. That helper picks the form's full sizeHint height in manufacturer mode and the height of its upper frame otherwise. Both PlaceOnScreen and UpdateLayout call it, so the window's placement and the cut-off of the form depend on a global. The window also builds DeviceSession and SettingsForm with no settings at all, so they must pick up the same globals on their own. SettingsForm reads g_manufacturerMode to show its lower strip and builds the logos folder from g_workingFolder. Tests set these globals in init and clear them in cleanup.

I will give MainWindow a const ProgramSettings reference in its constructor and keep it as m_settings. I hand the same object to DeviceSession and SettingsForm, and the form hands it on to ManufacturerTools. Every reader then sees the one instance the program owns. I make ConnectedFormHeight take manufacturerMode as a parameter instead of reaching for a global. It stays a free helper in the anonymous namespace, and the two callers pass m_settings.manufacturerMode. I considered keeping the globals and only wrapping them, but that would leave tests still mutating hidden state. Passing the object down is what lets a test build its own ProgramSettings and hand it in.

Holding a reference means the settings object must outlive the window. The caller that builds MainWindow probably has to own it for the whole run, and I still need to check that. Tests keep a namespace-scope g_settings for this reason. Because it is a reference and not a copy, tests that change g_settings.manufacturerMode between cases still affect windows already built. That matches what the globals did before. The language index no longer sits beside the other settings. The tests switch to SetTextLanguage, whose definition I still need to look at.

In OnPrepared the notices collected today are the supervisor's FirmwareNotice and the form's ConnectionNotice. If both are empty, the connection is announced. I will add the supervisor's LatencyNotice to that list, so the latency the session reported while connecting stays in view the same way. That accessor has to exist on ConnectionSupervisor, and that needs a look there. An empty latency notice must still leave the plain announcement in place when nothing else is pending.

Other callers have to move too: the main entry point that builds the window, DeviceSession's constructor, ManufacturerTools, and every test that made these objects without arguments. Tests should pin down three things. With manufacturerMode set, the connected window is tall enough for the whole form. With it clear, the form is cut to its upper frame and the lower strip is hidden. The logo list is read from the working folder given in the settings. A test around OnPrepared should also show that a non-empty latency notice appears instead of "Hardware connected".